Restoring a backup file that ends too soon can make the program hang. The engine's gbak then asks on the terminal for the next volume, and when it runs from a terminal it waits for an answer nobody gives. The restore should fail promptly instead of hanging.

Restaureaza builds a service parameter block with isc_action_svc_restore and hands it to Ruleaza. When the backup is truncated, the engine's gbak prompts for the next volume and reads the answer from the process's standard input. Under a test runner or a user session with a terminal attached, that read waits forever. Without a terminal, it hits end of input and the restore fails, which is the outcome I want.

So before calling Ruleaza I check isatty(STDIN_FILENO), and if it is true I reopen stdin on /dev/null with freopen. That needs cstdio and unistd.h. Doing it only when stdin is a terminal leaves piped or already-redirected input alone. The cost is that the program loses its terminal input for good after a restore, which seems acceptable here. A test should restore a cut-short file and expect a prompt error, not a hang.